The editor can lose work or change files it should leave alone. New clears a modified text without asking. A failed save gives no reason, and the old file and the text should be left untouched. Answering Yes to "Save changes?" and then failing should stop the close, Open or New. Every character should survive an open-and-save, including a missing final line break, an empty file and line or paragraph separators. Short Windows-1251 files are sometimes taken for UTF-8. Paste should bring in plain text only, whether from the button, the menu or Ctrl+V.

Today FileNew sets the name to Untitled and clears the editor without checking the modified flag, while Open and closing already go through ConfirmSaveChanges. I'll call ConfirmSaveChanges first and return on Abort, so all three behave alike. The existing test now has to answer the question: Cancel keeps "черновик" and shows "Save changes to Untitled?", and No discards it.

On the file side, LoadDocument chops the final "\n", and SaveDocument always appends CR LF after the text. So an empty file comes back as "\r\n", and a file that ended without a line end gains one, which is acceptable. What cannot be told apart is the trailing state. I'll keep the text as read, final "\n" included, and add CR LF only when the text is not empty and doesn't already end with "\n" or a paragraph separator. This breaks existing assertions on toPlainText, which now end in "\n" ("первый\n", the UTF-8 round trip). The round-trip test should cover cases where the bytes must come back unchanged: Windows-1251 0xA0 and 0x98, UTF-8 with U+2028, U+00A0 and U+2029, an empty file, "\r\n", and "a\r\n\r\n". It should also cover the cases where only the line ends change: "x" becomes "x\r\n" and "a\rb\nc" becomes "a\r\nb\r\nc\r\n". An empty new document must save as an empty file.

Encoding is currently chosen by whether the file has any non-ASCII byte and is valid UTF-8. That misreads two-byte Windows-1251 files: "\xD0\xB8" is valid UTF-8 but should open as "Рё", and "\xD1\xB3" should open as "Сі". The decision needs to judge whether the bytes read as Russian or Ukrainian UTF-8, and it belongs in a separate encoding detector. "мо́ре да", with its combining accent, must still load as UTF-8, and every one of these cases must save back byte for byte plus CR LF.

Saving goes through QSaveFile, and the message is only "Cannot create file <path>" with no system reason. I want an explicit temporary file that is written, synced, closed and then renamed over the target. Each step's errno goes into the message after a newline, and the temporary file is removed on any failure. I'd rather own that sequence than rely on what QSaveFile does around fsync and its error strings. The test injects faults into write (immediately, after 5 bytes, after 20000 bytes), fsync, close and rename, with ENOSPC, EIO or EDQUOT, on a 1-line and a 3000-line document, the 20000-byte case on the 3000-line one only. Each case checks that the message equals the path plus strerror, that the old bytes are unchanged, that the folder holds only kept.txt (hidden files included), that the modified flag stays set, and that a retry after the fault succeeds. Save As also gets the new message, so that test switches to startsWith.

A failed save inside ConfirmSaveChanges probably lets the caller carry on today; that still needs a look. I'll have the save error raise an exception that ends the running handler, so close() returns false and the window stays visible. Open keeps the old name, and New keeps "typed old\n" and the old file. An untitled document whose Save As fails stays open, and new.txt is not created. To answer the question and then the error box in order, the test file gets a chained dialog answerer and a Click helper, plus PrintTo for QString so failures show readable text.

Paste moves from QPlainTextEdit::paste to one routine that the button, the menu and Ctrl+V all use. It should insert the clipboard's text only. An empty clipboard or one holding only image/png inserts nothing. HTML with text inserts "кот" three times, a 2,000,000-character clipboard goes in whole, and a read-only editor takes nothing.